The tool is gaining two features: `-t DIR`, which transforms many inputs into a directory with pictures processed side by side on threads, and `-` as INPUT or OUTPUT for standard input and output. The coefficient runs (a .npy output, `--inverse`, `--view`) do not fit either feature yet. They print their own report, pause and messages straight to the terminal. They read their paths only from the single-run options, and `--inverse` cannot read a .npy from standard input. These runs should work in a batch and through pipes, as ordinary picture runs do.

Today `analyze` and `synthesize` take the `Options` and an output `Format` and return an exit status. They open `options.input` through `loadPicture` or `npyLoad` and write to `options.output`. On a failure they call `failed`, which presumably prints the message as it goes. `reportPauseAndSave` then prints the report unless `--quiet` is set, flushes with `finishOutput(0)`, waits for a key if `options.pause` is set, and saves. A wavelet that disagrees with the file goes through `checkWavelet`, which also returns a status after reporting the usage error itself. Every decision about what reaches the terminal, and when, is made inside this file.

That arrangement breaks in a batch. Inputs run on several threads, and each report must follow its own `==> INPUT <==` line in input order. A failed picture must be named in its message while the others go on. The run must not pause. With OUTPUT of `-` there must be no report at all, and with INPUT of `-` there is no pause. None of these rules belongs in the coefficient code. So I want these functions to report what happened and let the caller decide what to print.

I am choosing to hand each run two things. The first is a `Job`: the input, the output and the format of this one item, since a batch derives the output path per input and cannot rewrite the shared `Options`. The second is a `BeforeSave` callback that receives the report as a value. The result is an `Ending`, a status paired with a message. `reportPauseAndSave` becomes `reportAndSave`: it passes `pictureReport(bmp, picture)` or `arrayReport(width, height, levels)` to `beforeSave`, and if that returns a status of zero or more, the run ends there without saving. The single run can still print at once and pause inside its callback, while the batch can buffer the report and never pause. Every `failed` becomes `failedWith`, which probably builds the status-1 `Ending` with its message instead of printing. A mismatched wavelet now yields `{2, problem}` from `waveletProblem`, keeping exit status 2 for a usage error but leaving the printing to the caller. I considered giving these functions a flag for "batch mode" instead, but that would spread the batch's printing rules into this file.

For standard input, the picture side goes through `loadInput(job, …)`, which presumably handles `-` for every picture format. The synthesis side needs its own branch: when `isStandardStream(job.input)` is true, I read all of standard input with `readStandardInput` and parse it with `npyParse`. Otherwise `npyLoad` reads the file as before. A failed read or parse should end the run like any load failure, under the `npyLoad` name. The output side needs no branch here, provided `npySave`, `saveBytes` and the savers below them accept `-`. That still needs a look.

Elsewhere, the command-line file drops its own `transform` machinery and dispatches through the shared run header, and the callers must now print each `Ending`'s message themselves. The batch code has to call these functions with its own `Job` and callback. `checkWavelet` goes away in the options code.

Tests should pin down several behaviours. A batch mixing `--inverse` .npy inputs prints reports in input order and keeps going past a bad input with status 1. Piping a .npy into `--inverse -` gives the same output as naming the file. A wavelet mismatch still exits 2 and writes nothing. An OUTPUT of `-` prints no report, while `--quiet` still suppresses the report in single runs. Finally, when `beforeSave` ends a run, the output file is never created.